Asking "change direction?" when arranging stations should scroll the plan so both red end-station names are in view, or the first one's when they are too far apart. Course points may lie anywhere in the integer range, and near the extremes the name areas come out wrong and the view jumps to the wrong place.

In bbStationsArrangeClick, each red name's area is a QRect built from the course point and PlanTextExtent, then grown by 10 with adjusted(). Both areas are joined with united() and passed to showPlanArea, which takes the QRect's center and half its width and height. QRect stores int corners and does its own arithmetic on them. For points near the limits, the 10-pixel margin, the united area and the width can probably overflow or be clamped. Unset is also signalled by QRect::isNull(), which ties "no picture" to a property of the rectangle itself. I want the areas held in PlanInt edges, with the right and bottom edges included.

So showPlanArea should take Left, Top, Right and Bottom as PlanInt. The centre is their midpoint and the margins are (Right - Left + 1) / 2, which matches the old width()/2. Its declaration needs the new signature and a comment saying the edges are included. At the call site, a small local struct in std::optional replaces the isNull test. The union becomes min and max per edge, and the fit test becomes right - left + 1 against the viewport size. That needs <algorithm> and <optional>. A test should cover names at extreme coordinates, both the fitting and the too-far case, and a null picture, which must not scroll.